The UTF-8 decoding used to measure and draw card text exists twice, as identical private helpers in two files. The copy in the progress-drawing code lacks the note explaining why a stray non-UTF-8 byte becomes U+FFFD. If one copy changes, for example in how bad bytes are replaced, the progress grid and legend would measure text differently from the rest of the card painter. I want one shared decoding routine for all card text, so that the widths used for centring and the glyphs drawn always agree.

Today the card painter's file has an anonymous-namespace `Decode` that walks the string with `DecodeUtf8`. It appends U+FFFD when a step decodes zero bytes and skips at least one byte each time. `Wrap`, `ShortenMiddle`, `DrawText` and `DrawCard` all use it. The progress-drawing file carries a byte-for-byte copy of that helper. `DrawProgress` uses the copy to advance the legend pen and to centre each cell's text and figure with `TextWidth`. The actual drawing probably goes through `DrawText` via the `text` lambda. The centring math therefore relies on the copy matching the original, and nothing enforces that.

I'll move the helper out of the anonymous namespace under a more specific name, `DecodeCardText`, and delete the copy. A plain `Decode` would be too generic once it is visible outside the file. Another option is a `TextWidth` overload taking UTF-8 directly, but callers such as `ShortenMiddle` and `Wrap` need the decoded string itself, so exposing the decoder is the smaller step. The declaration has to go in a header the progress file already includes, probably the card painter's. I still need to check that header and that nothing else defines the same name.

Behaviour should not change: invalid bytes still map to U+FFFD, one per failed step. A test can pin down that a string with an invalid byte decodes the same for both uses. Centred cell text and figures should land exactly where they did before.